When task or project names are gathered from several log files, one name that is not valid UTF-8 makes the report treat every name as the fallback legacy charset (CP1252 when guessing). Names that were proper UTF-8 then come out garbled. Each name should be judged on its own: valid UTF-8 names should stay exactly as written, and only the others should be decoded with the fallback charset.

Today CharsetOfNames settles one charset for the whole list. If the caller asks for a specific charset, that charset is used. If it asks for CHARSET_GUESS, a single name failing IsValidUtf8 makes the result CHARSET_CP1252, and then TextsAsUtf8 decodes all names that way. With input from several sources, which the move to a list of fileNames and per-source summarising probably brings, mixing encodings is normal. One Windows-encoded name then garbles every correct UTF-8 name. The fault is the all-or-nothing choice. The fix has to be per name, because a single charset for the whole list cannot serve mixed input.

I'll replace the helper with a function that walks the names. A name with at least one byte at or above 0x80 that also passes IsValidUtf8 is copied unchanged. Everything else, including pure-ASCII names, is gathered into one batch and converted by the existing TextsAsUtf8 with the caller's fallback charset. The results are then put back at their original positions, so output order matches input order. ASCII should be unchanged by any of these charsets, so sending it to the fallback probably costs nothing.

Callers of CharsetOfNames need updating to the new function. A test should mix a valid UTF-8 name, a CP1252 byte name and an ASCII name, and check that each converts correctly and keeps its position.